The demo program's reports do not yet prove that its accounting diary is consistent. In particular, nothing checks that the financial trial balance (TC-01) closes, meaning that total receipts equal total payments to the cent, in the months we ship. Add a check that this holds across several months of the year, and that the totals are not empty. Also, the period header of the education and health annex (TC217-XVI) now prints its dates with dots instead of slashes, for example "01.03.2024 á 31.03.2024", and the expectations should match that.

Today the harness renders reports such as FP-II and TC217-XVI and checks only that certain headings and labels appear in the extracted text. That catches layout regressions but not accounting ones. If the demo diary contained an unbalanced entry, every report would still render with the right labels, and none of the existing cases would fail. The TC217-XVI expectation also has the period written as "01/03/2024 á 31/03/2024", but the annex now prints "01.03.2024 á 31.03.2024", so that string has to change to match.

For the trial balance I want one case that builds TC-01 for a few representative months (01, 03, 07 and 12) and compares the two totals. I'll call the morva-relatorio binary directly with --program-dir pointing at the demo, --report TC-01, --ref for the month and --out to a PDF in the temp folder. Then I'll extract the text with pdftotext -layout. The existing relatorio helper takes only the report code, with no way to pass a month, so here I use executa directly.

Layout mode spreads the columns across runs of whitespace. I'll collapse them with simplified() and then match "TOTAL x TOTAL y", where each amount is taken from digits, dots, commas and a minus sign. This depends on the two totals coming next to each other on the same line. If the layout ever changes, the match fails loudly, and the assertion prints the full text. Comparing the two captured strings exactly is enough, because both use the same Brazilian formatting, so I don't need to parse them as numbers.

There are two edge cases to pin down. First, a month with no movement would pass trivially with both totals at "0,00", so I also assert that receipts are not "0,00". Second, a failure inside the loop has to say which month broke, so I use SCOPED_TRACE on the month. Generating the PDF and finding the pattern are hard assertions, because comparing totals means nothing without them. I need the QRegularExpression include.